The CLI analysis commands (backtest and repetition) each carry their own copy of the steps that turn an analysis result into output. Each one returns a failure exit code when the run did not complete, prints the report lines, and writes the CSV figures if --csv was given. The check that a command got no extra positional arguments is also a helper private to this file, while the shared CLI context is the natural home for it. I want these commands to share one path for reporting results and one path for rejecting stray arguments, with no change in behaviour, so that future commands cannot drift apart.

Today cmdBacktest and cmdRepetition each end with the same sequence. They compute an AnalysisResult, return 1 if its outcome is not Completed, call printReport to stream result.report to context.out line by line, and, if the --csv option was taken, call writeExport with csvText(result.csv) before returning 0. cmdGenerate, cmdBacktest, cmdRepetition and cmdPool all call a file-local expectNoArguments. It throws UsageError with "usage: divoziz-cli " plus the usage text whenever context.positionals() is not empty.

The duplication exists because printReport covers only the printing, so every caller still repeats the outcome check and the CSV write around it. I plan to replace printReport with a file-local reportAnalysis that takes the context, the result and the optional CSV path, and returns the exit code. Each command then ends with a single return. For the backtest, the choice between runSettingsBacktestWithBaseline and runSettingsBacktest can go inline as the argument. The order has to stay as it is: no report and no CSV on an incomplete run, the report printed before the CSV is written, and the CSV written only when --csv was given.

The argument check fits better as a member of CliContext, since it depends only on positionals() and the context already throws UsageError for unknown options there. It becomes expectNothingMore on the context, keeping the same message text and the same throw condition, and the local helper is deleted. I prefer a member over a free helper in a shared header because other command files probably need the same check. Those files still need a look to see whether they carry their own copies that could switch over.

Edge cases stay the same. Positionals() can itself throw for an unknown option, which the new method inherits. An analysis that is cancelled or fails still produces no output and no file, and returns 1. The CSV path is written only after the report has been printed, so if writeExport fails, the report has already gone to the output, exactly as now. The ui answer setup, the push of yes/no and seed answers and the repetition defaults, still happens before the analysis runs, because the call stays inside the return expression that follows it.

Tests should cover these points:
- backtest and repetition with --csv write the file and print the report;
- an incomplete outcome returns 1 with empty output and no file;
- backtest with --baseline still routes to the baseline variant;
- each command given a stray positional argument throws UsageError with the exact "usage: divoziz-cli …" message.